When the check is pointed at a file that is not a registry export, it still produces a decision. An empty file, a text note, or a UTF-16 export saved without its byte-order mark all read as a registry with no keys, so the tool reports "install" from no information. It adds only a vague warning. Such input should be rejected as unreadable, with the same exit status as other bad input. The message should name the file and give the likely reason. Exports should also be read the way regedit reads them.

Today DecideFromExport takes the raw bytes of each export, a single pre-joined string of names, and the wow64 flag. Every lookup but the final SOFTWARE check goes through ReadExportVersion. That function calls platform::FindRegistryKey on the raw bytes of each export in turn, so each probe decodes and parses the whole file again. The client probe, the driver probe, the unasked keys, the other views and the final SOFTWARE check each do this. The parser treats a file without a known header as holding no keys. The result is that a non-export is indistinguishable from a machine with nothing installed. The only sign of trouble is the warning that the export "holds no key below HKEY_LOCAL_MACHINE\SOFTWARE: not an export of that branch, or not a registry export at all", printed beside a confident decision.

The platform layer now offers RegistryExport. Its Read parses the bytes once and returns false when they are not an export, and its FindKey looks up a key afterwards. I can use that for both problems. ExportRegistry will hold one RegistryExport per input instead of a pointer to the byte strings. Before any probing, DecideFromExport reads each export. On the first failure it stops and reports "cannot read <name> as a registry export:" with a reason. That means the function has to return bool and take an error string. It also needs the names as a vector, so that the failing file can be named. The joined source_name is then built here, with " and " between the names. The loop in ReadExportVersion shrinks to calling FindKey on each parsed export until one holds the key.

I could keep calling FindRegistryKey and look at the header separately. But that leaves the parsing repeated, and it gives two parsers that can disagree about what counts as an export. Letting Read decide once, and reusing its result for every lookup, keeps one answer.

The reason given to the user matters, because the common case is a customer's file saved wrongly. I'll have a small helper explain the failure. An empty file says "it is empty". If the bytes have at least four of them, with byte 0 nonzero and bytes 1 and 3 zero, the file is probably "Wi" or "RE" written as UTF-16LE without a mark. For that case I'll say regedit would not read it either, and suggest exporting again with regedit /e or saving as Unicode or UTF-8. Anything else gets the message that it does not begin with either known header. Since a non-export can no longer get as far as the SOFTWARE warning, that warning now only means an export of another branch, and its text should say just that.

The caller of DecideFromExport has to change with it. It must pass the names as a list, print the error and exit with status 2 when the function returns false. I still need to look at how the caller treats other unreadable input, so this matches. The code assumes names and exports are the same length.

The tests should pin three things. First, a UTF-16 export without a mark, a plain text note and an empty file each exit with 2. Second, a good export still decides normally. Third, some parsing cases should read as regedit reads them, since the parser changes alongside: a comment ending in a backslash must not hide the next section, a longer value name such as VersionInfo must not count as Version, and a case-different "VERSION" among similar names must still be found.